The export's progress dialog rewrites its whole summary box every time it refreshes. Warnings, errors and info messages can arrive for every node, and the summary is refreshed after every step. On a large scene the dialog therefore rebuilds and resends an ever-growing text again and again, and anything the box already shows is overwritten each time.

Each message should go into the summary once, at its place. Warnings stay ahead of the errors and the info text. Text already on screen should not be written again. If a message text gets shorter, the summary should be shown afresh so it stays correct.

Today the dialog's update builds the full summary on every WM_USER. summary_text joins the warnings section, a dash line, the errors section, another dash line and the info text, and adds a headline once the export is done. with_crlf then converts the line ends, and the result is compared by content with the copy kept in last_shown. Whenever the two differ, ui::set_text replaces the entire box. During a normal export the text grows on nearly every step, so nearly every step rebuilds the whole string, compares it and rewrites the whole control. The work per update grows with everything written so far, and the box loses what it showed, which probably includes the caret and scroll position.

The comparison by content exists because a new summary can have the same length as the old one, so checking only the length is not enough. I want to keep that guarantee and stop the full rewrite. Plain appending at the end will not work. Warnings sit in front of the errors, and all three texts can grow in one step, so new text has to go into the middle of the box as well as at its end.

My plan is to move the summary out of this file into a small SummaryBox that owns the box. It is handed the control when the dialog initialises, through start(w, summary). On each update it gets a SummaryContent made of string_views of the three streams plus the done flag. It remembers what it last wrote for each section and inserts only the new tail of each, at the right offset. It works from the back to the front, so earlier offsets stay valid while it writes. The insert uses replace_text, which behaves like an edit control replacing its selection. The dashes constant and the CRLF conversion move with it. The dialog keeps the stage, operation and progress fields of LastShown but assigns them one by one, because the summary is now an object that must persist between updates.

There are several edge cases. The first warning or error turns "No warnings" into a "Warnings:" heading, so that section changes shape rather than simply growing. An extended text must really start with what was shown before, or else the section is rewritten. A text that became shorter, such as info().str("") followed by new content, cannot be handled as growth and needs a fresh write. The done headline goes at the very top. Any line ends must be converted consistently, so offsets line up with what the box holds. Resetting last_shown on init still has to clear the summary state, so a new dialog does not carry over the previous export.

Outside this file, the fake UI needs replace_text. It clamps the position to the text size and lets a range that runs past the end stop there. The exporter's streams need to offer view(). In the test file, the update lambda becomes a free function taking the window, so a second test can use it.

The new test has to pin down that text already shown is left alone. It places a mark by replacing the "f" of "first warning" with "F" and checks that the mark survives two steps in which warnings, errors and info all grow. It also checks the exact full text, so each message appears once and in order. Then it empties info and writes "new", and expects the summary to end with dashes followed by "new\r\n". The existing test still covers the headings, the empty-section text and the carriage-return handling.